The vector ranking code is slightly untidy. The mapping from a signed order key to an unsigned key with the same order is written twice: once as a file-level helper and again as a local lambda inside key_at_rank. The id tie-break in keep_nearest is wrapped in an immediately invoked lambda for no reason. The test for keep_nearest with given keys also rebuilds the same key vector for every keep size. Tidy these without changing any results.

The file already defines unsigned_key near the top, which flips the sign bit of an int32_t so that keys compare the same way as unsigned numbers. key_at_rank defines a lambda with the same name and the same body, which hides the file-level function inside that function. I am dropping the lambda so key_at_rank uses the shared helper, and moving its explanatory comment onto the helper. The arithmetic is identical, so bucketing and selection do not change. In keep_nearest, the tie-break wraps scored[i].vector_id <= cut.id in a lambda that is called at once. The surrounding && already short-circuits, so the id is still read only when keys[i] equals cut.key. A plain expression keeps that behaviour, and the comment about reading ids rarely stays true.

In SelectionEqualsAFullSort, the keys vector depends only on all, not on keep. I am computing it once, before the loop over keep sizes, instead of on every pass. The test still has to show that keep_nearest gives the same ids as a full sort, with and without keys. It should cover keep values of 0, n, and more than n.